The track benchmark carries its own private copy of the machinery for running a child process with its output discarded or redirected, timing its wall and processor time, and reading the system load. It also builds the ffmpeg decode-to-null baseline command inline. Other benchmark tools need the same process timing and the same ffmpeg baseline, so today each would have to copy this code, and they could drift apart in how they time runs or invoke ffmpeg. The wanted outcome is one shared implementation, so every benchmark measures processes and its ffmpeg baseline identically.

Right now this file defines its own `Timed` struct, a `now()` that reads `CLOCK_MONOTONIC`, a `runProcess` built on `posix_spawn` and `wait4`, and a `loadNow` that parses the first number from `/proc/loadavg`. `runProcess` sends stdin from `/dev/null` and stderr to `/dev/null`. It sends stdout to `/dev/null` or to a given output file, which it creates or truncates with mode 0644. It takes processor time from the `rusage` that `wait4` fills, summing user and system time, and it counts a run as ok only on a normal exit with status zero. The ffmpeg baseline in `pairs` is a long literal argument list: `-nostdin`, `-loglevel error`, `-threads 0`, the clip as input, and the `null` muxer writing to `-`.

None of this belongs to the track benchmark in particular. Any other benchmark that wants to compare a run against ffmpeg decoding the same clip needs exactly the same code, and the same ffmpeg flags, or its numbers stop being comparable. So I'm moving the timing code into a shared `Bench` namespace and leaving nothing of it here. A pure include-and-copy approach, or keeping the static functions and duplicating them elsewhere, would leave two sources of truth. I'll bring `Bench::loadNow`, `Bench::runProcess` and `Bench::Timed` in with using-declarations, so the rest of this file, including the `window` branch that passes a report path as the output, compiles unchanged. The ffmpeg invocation becomes `Bench::ffmpegProcess(ffmpeg, clip)`, which should build the same argument list so the baselines don't shift.

With the process code gone, the POSIX headers `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/time.h`, `sys/wait.h`, `time.h` and `unistd.h` and the `extern char** environ` declaration are no longer needed here. They move with the implementation. `cstdio` still stays because `std::fprintf` is used for error reporting. I still need to check whether anything else in this file relied on those headers, for example `unistd.h` for some filesystem call, before dropping them.

The shared code has to keep the existing behaviour exactly. `runProcess` takes the output argument as optional, defaulting to an empty string that means `/dev/null`. A spawn failure or a `wait4` mismatch returns a `Timed` with `ok` false and zero times. The wall clock starts before the spawn. The callers in `pairs` depend on `ok` to print the "failed" message that names which side failed, so that contract must not change. The new header also has to be included here, and the build has to compile and link the new source into every benchmark target that uses it. I should check the build files for that.

Edge cases are the same as before: a missing program path makes `posix_spawn` fail, and then the run is reported as failed rather than timed as zero. An unreadable `/proc/loadavg` yields a load of 0. If the output file can't be opened, the child fails and `ok` is false.

For testing, I'd pin down the shared helpers directly. Running `true` should give ok with nonnegative times. Running `false` should give not ok. A nonexistent program should give not ok. Running a command with an output path should leave its stdout in that file. The ffmpeg helper's arguments should match the old inline list. Beyond that, a track benchmark run before and after should report comparable figures.